The dimension test file, like several sources around it, no longer matches the project's formatting rules. The column limit is now tighter, and many lines run past it: the parameter tables for the square-arrow, angled-wall and face-snap cases, and a long constructor call for the partition wall. One trailing comment on the `kOff` constant also sits one column out of line with its neighbour. Bring the file into line with the formatter so a format check passes and later edits produce clean diffs. No test value, test name or behaviour should change.

The file is laid out for a wider line limit than the formatter now enforces. Several `INSTANTIATE_TEST_SUITE_P` blocks keep a whole `::testing::Values(...)` table on continuation lines that run long. The `TIntwallobj` construction in the face-snap fixture runs to the old width. The comment after `kOff` sits one column to the left of the comment after `kOverall`, so the two do not line up. None of this affects what the tests do, but the file fails a format check and every touch to it picks up unrelated whitespace noise.

The cause is probably a change to the formatter's column setting that the sources were never re-run against. The sibling files that change alongside this one point the same way: the line-label tests, the manual dimension code, the overall-dimension code, the settings reader and the shared header. Their long signatures and calls such as `AddDimension`, `AddOverall`, `MakeArrow` and `AddDimensionTexts` all rewrap at the same narrower width. So the fix is to run the formatter over the tree, not to hand-trim this one file.

I will take the formatter's output as it comes rather than rearrange things to look nicer. Some results read worse than before. The formatter switches between hanging the `Values(` arguments under the macro and opening a fresh indented block, depending on what fits. For the face-snap table it breaks the first `FaceCase` initializer across two lines so the trailing comment fits, which splits `kNoFace` from its own row. I could wrap these tables in format-off regions or move the comments above each case. That would make the formatter's output depend on local exceptions, though, and the point is that the tool alone decides the layout. If the face-snap split bothers reviewers, moving that one comment onto its own line is a small follow-up, but I will not do it here.

The risk in a reflow is a silent token change, so I need to check that every number and character in the tables stays the same. That covers the arrow ends, the barb and witness points, and the angled-wall bearings. It also covers the face-snap inputs and expectations, including the `kNoFace` entries. Each trailing comment has to stay on the case it describes. For the first face-snap row, the comment now sits after `kNoFace}` on the wrapped line, which is still that case. The argument order in the `TIntwallobj` call must stay exactly as it is, because it is a long positional list where a shifted value would change the wall's geometry.

The instantiation prefixes `Ends`, `Quadrants` and `Faces`, and the suite names `SquareArrow`, `AngledWall` and `FaceSnap`, stay as they are, so generated test names and any filters that rely on them keep working. The constants `kOff` and `kOverall` keep their values of 600 and 1200. Only the spacing before the first comment changes.

No new test is needed, because nothing is being pinned that was not pinned before. The check is that the suite builds and every existing parameterised case still runs and passes, with the same number of instances per suite. A formatter dry run in check mode over this file and its siblings should then report nothing left to change.